When the terminal stops taking output (Ctrl-S, a slow link, a stalled pty), the session blocks while painting and the whole loop stops: timers, signals and input all wait. Output should queue instead, and the session should keep running. It should catch up with the latest frame once the terminal drains.

Today the idle step in Session clears dirty_ and calls screen_.paint with a freshly composed frame whenever something changed. curses writes straight to the terminal, so a terminal that does not drain holds the thread inside paint. With the screen now writing through an output buffer that never blocks, paint must not run while output still waits. Per the screen's own comment, curses takes what it painted as already shown. So I flush first, and only when flush reports nothing left and dirty_ is set do I compose and paint. While output waits, dirty_ stays set, and changes pile up into a single later frame instead of queued stale ones.

If bytes still wait after that, I ask the loop's whenWritable to call flush on outputFd. A later call for the same fd replaces the earlier one, so repeating this each idle pass is harmless. A test should stall the output fd, mark the scene dirty twice, and check that nothing is composed until the fd drains. It should then check that exactly one up-to-date frame follows.